Several windows each repeat their own code to fetch the primary monitor's work area and to centre a window inside a rectangle. Dialog::CenterOverOwner is one of them. These copies should share one implementation so that centring behaves the same everywhere and is fixed in one place.

Today CenterOverOwner takes the owner's rectangle when the owner is visible and not minimised. Otherwise it asks SystemParametersInfoW for SPI_GETWORKAREA. It then works out x and y from WindowRect() and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. WindowStates::CenterOnScreen and LoginWindow::CenterOnWorkArea repeat the work-area fetch, and CenterOnScreen also repeats the arithmetic. I am adding fw::WorkArea() and fw::CenterWindowIn(hwnd, area, flags), and the dialog will call them.

The default flags of CenterWindowIn are SWP_NOZORDER | SWP_NOACTIVATE, so the dialog keeps the same behaviour. CenterOnScreen passes only SWP_NOZORDER, as it does today. The helper measures the window with GetWindowRect, which should match what WindowRect() gives, but that is worth confirming. Rounding still uses integer division, so the window leans to the top left. With the local hwnd gone, Handle() is called twice. A test should check that a window lands centred over a visible owner, and over the work area when the owner is hidden or minimised.